A hardened build of zelk cannot be linked as a static-pie i386 binary. The tail handling in in_pieces ends up calling the C library's checked copy and fill routines, and those do not link in that configuration. The tail copy should work without them so the build succeeds.

In in_pieces, the last line is handled through a stack buffer, copy, of chunk_size + piece_bytes bytes. The code moves the remaining rest bytes into it with std::memcpy and then zeroes piece_bytes more with std::memset, so that reads past the end of the last line stay within the buffer. rest and the source offset are known only at run time. Under fortification the compiler therefore turns these calls into the library's checked memcpy and memset variants. Those variants call an IFUNC from code that is not position-independent, so a static-pie i386 link of zelk fails.

I want to avoid those symbols without changing the bytes produced. std::copy_n and std::fill_n express the same copy and zero fill. They usually compile to plain loops or builtins rather than the fortified entry points, although the compiler may still lower them to memcpy. The rest of the logic stays as it is: the destination size, the readable offset, and the poison call on the unread remainder. A comment explains why the standard calls are not used. The check that matters is that a hardened static-pie i386 build links, and that output for inputs whose last line is short matches what it was before.